Asking the screen for zero or a negative number of rows, or a negative history length, should leave it alone. Today a bad row count is quietly treated as one row. That pushes all but one screen line into history and can lose the oldest ones. A negative history length is treated as zero, which throws away all scrollback. The caller asked for something meaningless, not for data loss, so such requests should have no effect. While touching this file, its layout should also match the wrapping and short-case style the rest of the project is moving to.

Right now `TScreen::ResizeRows` raises any `n` below 1 to 1 and then goes on if that differs from `screen_rows_`. It rebuilds the store through `PutStore(TakeStore(), n, history_rows_)`, resets `region_bottom_` to `n - 1`, and moves `region_top_` back to 0 if it now lies below the bottom. `ResizeHistory` works the same way for `n` below 0. It raises the value to 0, rebuilds the store with `screen_rows_` and the new history size, and pulls `history_top_` up to `std::min(0, 1 - n)`.

The problem is that clamping turns a nonsense request into a destructive one. `ResizeRows(0)` on a tall screen keeps one screen row. The rest become history, and whatever no longer fits in `history_rows_` is dropped. A negative history size empties the scrollback. Neither outcome is what a caller who passed a bad value could have wanted. There is no reasonable "nearest legal size" to fall back to, because the request itself carries no meaning. So I fold the invalid case into the existing early return: `n < 1 || n == screen_rows_` returns, and `n < 0 || n == history_rows_` returns. I also rewrite the comment to say that a screen with no rows would have no bottom row to address, and that such a size is ignored like a store with no lines at all. I considered asserting instead. A resize request can probably come from outside, for example a window-size change, so a silent no-op is gentler than a crash. It also matches how an equal size is already handled.

For edge cases, one row and zero history stay legal and take the normal path. `ResizeHistory(0)` still discards history and leaves `history_top_` at no less than `min(0, 1)`, which is 0. When a request is ignored, nothing changes: not the store, the cursor, `region_top_`/`region_bottom_`, nor `history_top_`. That is exactly what the early return gives. I should check that callers of these two functions don't rely on the old clamping, for instance by passing 0 and expecting a one-row screen. I haven't confirmed that yet.

The rest of the file gets layout-only edits that change no behaviour. Long single-line `for` bodies and the three-argument `std::move` call wrap onto a new line. The two shift-in and shift-out cases in `FeedByte` collapse onto single lines. This follows the same style that probably gets applied across the escape dispatcher, the stream generator and the test runner at the same time.

Tests should pin down several things. `ResizeRows(0)` and a negative row count must leave the row count, the contents of every screen and history line, the cursor and the scroll region unchanged. A negative `ResizeHistory` must keep all history lines and `history_top_`. `ResizeRows(1)` and `ResizeHistory(0)` must still take effect. The existing feed-byte cases for 0x0E and 0x0F should keep passing unchanged, since that code only changes layout.